When "default" is a symbolic link, for example to a per-instrument set-up file in another directory, updating a value replaces the link with a plain file in the working directory. The real set-up file is left unchanged, and the link is gone. Even for a plain file, the rewritten copy belongs to whoever ran the tool, not to the file's original owner and group. Updating a value should rewrite the file the link points to and keep the link. It should keep that file's owner, group and mode, and it should still never leave a half-written file.

Today replaceFile calls stat on FILE_NAME, which follows a link, and copies only the mode bits onto a temporary created as "default.XXXXXX" in the current directory. It then renames that temporary onto FILE_NAME. rename replaces the link itself, so the target stays stale and "default" turns into a regular file. Nothing copies the owner or group, so the new file belongs to the running user.

I will resolve FILE_NAME with realpath and work on the result throughout. I stat the target, create the temporary as target plus ".XXXXXX" beside it, and rename onto the target. This keeps the temporary on the same filesystem as the file it replaces, which the rename needs. It also leaves the link untouched. I call fchown before fchmod, because changing the owner can clear set-id bits, and the mode set afterwards must win. A failing fchown is tolerated only when I am not root and already own the file, since then the new file's owner already matches. A root failure, or a non-owner who cannot give the file back, fails the whole update. On any failure the temporary is removed, as before.

The test needs root to hand the file a different owner. It should point "default" at a file in a subdirectory, set owner, group and mode 0640, and run an update. Then it checks that "default" is still a link and the target holds the new line with owner, group and mode kept. It also checks that no temporary is left in either directory.